The legend model's source file mixes two unrelated jobs. It holds the Qt list model and delegate, and it also holds plain functions that build text: the legend item labels, the Files window's item names (with the "No Files" text), and the entry tooltip with byte counts, share of the directory and subdirectory count. Because of this, the text rules can only be reached, reused or tested by going through the Qt model's unit. I want those text builders in a module of their own, with exactly the same output, and every current caller still compiling.

Right now the legend model's .cpp defines `EntryToolTip`, `LegendItemText` and `FilesLegendItemText` between the `LegendModel` methods, and its header declares them together with `kNoFilesText`. These functions never touch a `QModelIndex` or a painter. They read a `UsageView`, a `LabelSettings` and an item code or position, and they return an optional string. They are the only reason the .cpp includes `pie_shares.h`, `printf_text.h` and `size_text.h`, which it uses for `IsFreeSpaceEntry`, `PrintfText`, `FormatThousands`, `Kilobytes` and `Megabytes`. The model is coupled to formatting helpers it does not need itself.

I'll move the three functions and the constant out, unchanged, into a separate legend text unit. The legend model header will include that unit's header. That way any file that gets these declarations through the model header keeps compiling without edits, and the model .cpp can drop the three chart includes. I could instead make them static members of `LegendModel`, but that ties them tighter to Qt, which is the opposite of what I want. Copying the code into each caller would let the rules drift apart. Forwarding through the model header costs one include and saves touching callers now. Later I can check which callers use only the text functions and point them at the new header directly.

The same header also picks up the relocated `usage/tree/dir_node.h` path in place of `usage/dir_node.h`. The tree types appear to be moving into a `usage/tree` directory, so the new text unit should include `dir_node.h` from there as well. I still need to confirm that nothing else in the model relies on the `<optional>` or `<string>` that came in through the old declarations.

The behaviour has to be kept exactly, including the edge cases. A negative position, a null `view.shown`, or a position past `order.size()` gives nothing. The comment about in-place rescans explains why: items can still carry the old index's positions. The self entry is recognised only when `files` is false. The subdirectory count is `entryCount - 1`, guarded so a zero `entryCount` gives 0 rather than wrapping, and it reads "1 subdirectory" in the singular. The kilobyte form is used when the label setting is kilobytes, or when it is megabytes and the size is below `kBytesPerMegabyte`. The percentage line appears only when `treeBytes > 0`. `LegendItemText` puts "+" before the name only when `kShowExpBranch` is set and `entryCount != 1`. `FilesLegendItemText` returns `kNoFilesText` when the shown directory's `entryCount` is 0, and it does this before any position check.

Apart from the header include, the rest of the legend model stays as it is: `Clear`, `Append` with its row insertion, `data`, and the delegate's `paint`. The build file needs the new source added, and I'll check that `CodePosition`, `kRootItemCode` and `kParentItemCode` are still reachable from the new unit.

Because the new unit probably has no Qt dependency, it can get direct tests. Those should pin down the root and parent labels for each setting, the "<files>" and "<free space>" labels, the "+" prefix rule, out-of-range and stale positions returning nothing, the "No Files" case, and tooltip text around the megabyte threshold, the zero-`treeBytes` case, and singular versus plural subdirectories.